Errors from reading S-record and WRT files (a line that isn't an S record, a bad hex digit, a wrong byte count, a file cut short, a malformed WRT header) always come out in Chinese, whatever language the program is set to. Users on other languages get a message they cannot read just when a file fails to load, while the other interface text already follows the chosen language. These messages, including the "file X, line N" prefix shared with the Intel HEX reader, should be translatable the same way. Numbers, file names and hex values inside them must stay correct.

Every diagnostic in this reader is built from hard-coded Chinese literals. WhereInFile builds the location prefix from "文件 ", the file name, " 第 ", the line number and " 行：". SRecordReader::Next and ParseData pass fixed strings or concatenations to Fail. ParseWrtHeader's local fail lambda joins that prefix with "不是 WRT 文件：" and a reason. Nothing goes through translation, so a non-Chinese user sees Chinese text whenever a record is malformed. WhereInFile is also used by the Intel HEX reader, so that prefix is untranslated in its errors too.

The fix is to pass each user-facing literal through Tr from foundation/Translate.h, the same lookup the neighbouring readers and writers use for their messages. I am keeping the current concatenation shape and translating each fixed fragment on its own. Format strings with placeholders would let a translator reorder the number and the text, but every caller in this area builds messages by joining strings. Switching just this file would make it the odd one out and change Fail's inputs. Fragment keys are enough for languages where "line N" or "column N" reads naturally with the number in the middle.

A few type details matter. The fail lambda in ParseWrtHeader takes a const char*, and the ternary in ParseData picks between two Tr results. So Tr has to yield something that works as a plain C string, converts cleanly in a conditional, and joins with std::string through operator+. I will check that against Translate.h rather than assume it. The dynamic parts stay outside Tr: HexText(count), std::to_string(column), std::to_string(line) and fileName. Only the words around them become keys.

Edge cases are mostly about key identity. The fragments carry their leading and trailing spaces and full-width punctuation, as in " 第 ", " 行：" and " 列不是十六进制数字". The key must match the catalogue exactly, and a translator has to keep the spacing or the number runs into the words. Some fragments appear in several readers: "字节数 " with " 与本行的长度不符", and "第 " with " 列不是十六进制数字". Matching text means one catalogue entry covers all of them, so I will keep the wording identical, not polish it in one place. The S2/S3 message and the WRT header reasons are single literals and simply become single keys.

Every file that builds user-visible error text needs the same treatment, or the language will switch halfway through a message. That includes the Intel HEX parser, the raw file reader's Fail helper and its default "无法读取文件 " argument, the INI and WRT writers' size and header checks, the chip file-name check, and the note about bytes outside the program area. Each of these files needs the Translate.h include. Whatever extracts strings for the catalogue should pick up the new keys, which is worth a look.

A test should pin down two things. First, with no translation active, an S-record failure such as a record shorter than its count still produces the same text, with the file name, line number and byte count. I expect Tr to return its key unchanged in that case, but the test should confirm it. Second, with a test catalogue loaded, the same failure and a bad WRT header each produce the translated words, while the hex byte count and line number still appear in the right places.